The auto walk's timing breaks down whenever the host's play head stops being a steady, running clock. When the transport starts after the walk has been running free, or stops while it is synced, the rhythm loses its phase. A loop, a jump or a jittery play-head report can put two ticks almost on top of each other. The walk should keep one continuous pulse across all of these: no tick sooner than about half a tick after the last, no grid line played late, and free-running time should carry on from the synced phase. Separately, releasing the walk while auto walk is disabled should leave it off, not armed.

Today beginAutoWalkBlock decides per block whether the clock is synced. It needs a position that is playing and has a PPQ, plus a positive sample rate and a non-empty block. It builds the block's PPQ span from that position and lastBpm, and it compares the start against an expected start to spot a relocation. When the block is not synced it clears hasExpectedBlockStart and returns. runAutoWalkClock then takes either syncedTicks or freeRunningTicks, using lastBpm with 120 as a fallback. The two clocks keep separate phases, syncedPhase and samplesSinceStep, and neither hands anything to the other. That gap is the root of the glitches. On a stopped-to-playing edge, syncedPhase knows nothing about when the last free tick sounded, so the first grid line can land right after it. On a playing-to-stopped edge, samplesSinceStep still holds whatever it had before the synced stretch, so the free clock restarts at an arbitrary phase. The relocation check only looks at positions. After a jump, or when a host's reported position wobbles, positions alone cannot tell whether a tick has just played.

I want to move the reading of the play head (playing, PPQ, BPM, expected next start, relocation, jump size) into a PlayHeadFollower that returns a Block. The processor then keeps only the walk's concerns. This is better than piling more flags next to expectedBlockStartPpq and hasExpectedBlockStart. The follower's rules, including what it does with a missing or non-positive tempo, probably deserve their own tests. I still need to check that it keeps a last good BPM the way lastBpm did.

To tie ticks to real time, I will count absolute samples: blockStartSample advances by the previous block's length. lastTickSample records when the last tick sounded, or when the walk was reset. Along with it goes fastestBpmSinceTick, the highest tempo any block reported since that tick. A synced tick is then not allowed before lastTickSample plus half a tick at that fastest tempo. Using the fastest tempo matters: after a tempo drop, the slow tempo would make the guard too long and a tick would be missed. resetAutoWalkPhase seeds both values from the current position, so nothing can tick before the note that started the walk.

Coming back onto the grid after running free, I seed the synced phase at the block start, backed off by samplesSinceStep converted to quarters. I then relocate with no jump, so the next tick is the first grid line at or after the start. Relocation also gets the jump size and a wobble allowance in quarters, so small jitter is not treated as a jump. Going the other way, finishAutoWalkBlock sets samplesSinceStep from the span end minus syncedPhase.lastTickPpq. It takes the minimum with the samples since lastTickSample, so a line played late counts from when it actually sounded.

The tick loop becomes callback-based through forEachSyncedTick and forEachFreeRunningTick. A synced tick can stand for several grid lines, and the pitch-wheel offset is still read per tick. I drop the early return on ticksLeftInBlock, on the assumption that the new helpers enforce the per-block cap, which I need to confirm. releaseAutoWalk has to respect autoWalkEnabled, as resetWalk already does. The header swaps clockSynced, lastBpm and the expected-start fields for the follower, the block and the new counters.

Tests should pin down several cases. Starting the transport mid-walk puts no tick within half a tick of the last free one. Stopping keeps the free clock on the same pulse. A loop continues from the new position without a burst of lines. A small position wobble gives neither a double tick nor a skipped one. A tempo drop right after a tick still lets the next grid line play. Releasing while disabled leaves the walk off.